While stopped, the editor's check for whether the host has hidden and reshown its window runs every so many calls, not at a steady rate. How often it looks depends on how often it is called, so a user's close and reopen can be seen late or missed. It should look on a steady time interval, about four times a second.

Today retryWhenShown counts calls in viewableCheckTicks and reads the window's viewability only on every fifteenth call. That gives "twice a second" only if the caller runs at one steady rate, which is probably not guaranteed. If the rate changes, the shown, hidden, shown-again phases tracked in showPhase can be seen late. A brief hide may also be missed entirely. I'll store a uint32_t lastViewableCheck and compare it against clock(), checking once 250 units have passed. I still need to confirm that clock() is the millisecond clock this code means, not CPU time. The unsigned subtraction stays correct across wraparound. Because the field starts at zero, the first check happens as soon as the clock passes 250.

The header field changes type to match. The test that hides the window should pump longer, 1500 instead of 800, so a hidden state is surely observed. It must still pin down that nothing starts while the window is hidden. The showHostWindow comment should stop claiming twice a second.